When a playback input seeks to another place in its file, the receiver still holds that input's unfinished line and any pending multipart fragments from before the jump. These can join with bytes from the new position and produce bogus messages. After a seek, the input should drop everything pending, count it as incomplete, and go on as the same input.

At present the only way to clear an input's unfinished line and pending fragments is removeInput. It calls inputRestarted, resets the intake, adds the change in incomplete fragment and message counts to the state totals, and then marks the input removed. That last step is wrong for a seek, because the playback goes on and its counters and id have to stay. So I am splitting the drop out into its own method, dropPending, and having removeInput call it before it sets removed. dropPending returns early for an unknown or already removed input, part of the guard that removeInput uses. Unlike removeInput, it has no kTcpInput bound, because a playback has to be able to do this.

The test should feed the first part of a two-part message followed by a half sentence, then check that something is pending. After dropPending, nothing should be pending and IncompleteMessageCount should be 1. Then the orphaned second part should produce no target, while a complete class A report afterwards gives one target. The inputs list should still hold the playback, and the counts should balance.